When a user goes back from the country selection screen to the login screen, the login screen stops working: its buttons no longer do anything, because nothing is listening for its events anymore. Going back should leave a fully working login screen, with whatever the user had already typed kept.

Right now `LoginCoordinator::start` builds the login screen and sets its `didSendEventClosure` to hold only a weak pointer to the coordinator. Once login moves on to the country selection, that coordinator is probably finished and dropped by `MainCoordinator`. When the user pops back, `weak.lock()` then fails and every login event is silently thrown away. I could keep the old coordinator alive the whole time, or throw the screen away and push a fresh one. Keeping it alive muddies the child lifecycle. A fresh screen would also lose what the user typed. Instead I'll let a new `LoginCoordinator` take over the existing screen. The wiring moves into an `adopt(LoginViewController&)` that both `start` and the resume path call, so the two paths can't drift apart.

`adopt` also gives the screen a weak `coordinator` reference through `weak_from_this()`. It stays weak so the screen and coordinator don't own each other. On the `MainCoordinator` side, the back handler pops the country screen and checks whether the top view controller really is a `LoginViewController`. If it isn't, nothing is resumed. The new coordinator needs its `finishDelegate` set and has to be pushed into `childrenCoordinator`, or it would die at once. A test should walk login → select country → back, then fire a login event and check that it reaches `eventOccurred` on the new coordinator.